Three of the auto-calibration source files each define their own private copy of the same small helper, which writes a text label followed by a fixed-point number to the test output. The three copies are identical, so a fix or a change to the format has to be made three times and can quietly drift. The auto-calibration code should have a single shared way to print a labelled value, declared with the other auto-calibration helpers. Every step should keep producing exactly the same text on the test output as it does today.

Right now this file opens with an anonymous-namespace function, Labelled, that writes its C-string label through WriteString_TestIO via StrRef::FromC and then writes the value with WriteRealFixed_TestIO at the given width and decimals. Two other auto-calibration files, the filter and stimulus-scale one and the series-resistance and C-slow one, each carry a copy of the same body. The copies are identical, so nothing is broken yet, but it is duplication, and the anonymous namespace is the only reason each file needs its own.

My plan is to define the function once in the shared auto-calibration implementation file, next to the ClampDac12 and ClampDac8 helpers, and declare it in the header that already exposes Fail_Y5AutoCal and StimScaler_Y5AutoCal. I'll call it WriteLabelled_Y5AutoCal, which follows the module's _Y5AutoCal suffix and puts "Write" in front so it reads like the TestIO writers it wraps. I'll give the declaration a one-line comment, as its neighbours in the header have. I'll keep the signature as it is: a const char* label, a double value, and int32_t width and decimals. That way every call site only changes its name, and the argument lists stay untouched. I could switch the label to StrRef so it matches WriteString_TestIO, but then all call sites would have to wrap their literals, and the change would grow for no real gain.

In this file, the call sites to rename are in VCStimOffsets, SimpleProbeOffset, VpOffset, InjectionCapacitors and YMPProbeType. One of them passes an int32_t, iterations in VCStimOffsets, and the (value - 2048) * 0.15 expression in SimpleProbeOffset is already a double. The conversion of iterations to double happens just as it does today, so the output doesn't change. The conditional expression in VCStimOffsets that guards against unitsPerVolt being zero also stays as it is. The other two files get the same rename, including the guarded call in RsFraction, which sits on one line after an if. I need to rename every call in those files, because once their local definitions go, any call I miss won't compile. That helps me: the compiler will catch any leftover Labelled. I also need to make sure each of the three files includes the header that declares the new function. They already use Fail_Y5AutoCal and ClampDac8_Y5AutoCal, so that is probably already the case, but I'll check.

There's one name-collision risk. A file that still defined its own Labelled in an anonymous namespace would be fine, but an external function with the new name must not clash with anything else. I'll search the project for WriteLabelled_Y5AutoCal before adding it.

The test file's fields initializer only changes layout, so its lines stay within width. That's a formatting pass, not behaviour.

For testing, the important point is that the output is byte-for-byte the same. Any existing test that captures the auto-calibration transcript or checks the stored calibration record, such as TheStoredRecordCarriesTheFoundConstants, should pass unchanged. A small direct test of the new helper could check that a label and value produce the label text followed by the value right-aligned to the requested width with the requested number of decimals. I'll use a negative value and a zero value so the sign and padding are covered.